In the demo window, the Options menu offers "Directory selection (DirectorySelect)" as a plain property toggle, like the others. Flipping it only sets the control's property. It does not open the routing sheet, so there is nothing to see or try. The demo also cannot answer the control's Attach To and Email To requests, and there is no choice about whether SendEmail composes a message. Turning directory selection on should open the store as the routing sheet, and turning it off should reopen the store normally. The demo should also offer a checkable option to compose e-mail for SendEmail.

Today `BuildMenus` builds a table of property toggles: ShowResource, BatchMaint, DirectorySelect and NotifySelectTiff. Each entry wires a checkable action straight to the matching getter and setter on `COrbelWrapper`. On `aboutToShow`, each action is enabled when `host_.Created()` and checked from the getter. For DirectorySelect that is wrong. The property only means something when the store is opened with it, so flipping it on an already open control shows nothing useful. Directory selection is really another way of opening the store, in the same family as `OpenNormally`, `OpenFolderMaintenance` and `OpenScriptMaintenance`.

So I take DirectorySelect out of the toggle table and give it a dedicated checkable action, "Routing sheet (DirectorySelect)". Its handler calls a new `OpenRouting(bool)`. Like the other openers, it goes through `WhenIdle` and `FreshControl`. A fresh control starts with directory selection off and the standard columns. From there it calls `host_.OpenRoutingSheet()` when switched on and `host_.OpenNormally()` when switched off. ControlHost gains `OpenRoutingSheet`, which sends `ProcessTarnMessage("j")` and then `Initiate`. I leave the other three toggles alone.

The menu state needs care. The routing action can only work with a store attached, so it is enabled when `host_.Store() != nullptr`. That differs from the property actions, which depend on `Created()`. It is checked only when the control exists and `GetDirectorySelect()` is true, so I don't ask a control that was never created.

The routing sheet raises events that want answers, such as attach and e-mail replies. I put that handling in a separate `DemoRouting` object rather than growing DemoWindow further. The window owns it as a `unique_ptr`, built in the constructor's initialiser list after `formProc_`. It is given the platform, the host, and a log callback that appends to the events dock. `OnControlEvent` forwards every event to it first, before the window's own handling such as FolderChange. The "Compose e-mail for SendEmail" action toggles `SetComposeMail` and logs the new value. `aboutToShow` re-syncs its check from `ComposeMail()`. I expose `Routing()` so tests and the screenshot run can reach it.

The test should open the Options menu and see "Routing sheet" unchecked. It then triggers the action, runs the loop, and expects `GetDirectorySelect()` true and the action checked on the next show. The list pane's shown view should hold the sample sheet's three rows, with "Attach To" and "Email To" headers in columns 1 and 2. Triggering the action again should turn DirectorySelect off and return the last folder to "\All". Finally, the test checks that the compose-mail option starts off and turns on when triggered.